The LZMA decoder behaves differently depending on a build switch. Builds for tools and sfxrun copy matches by 8-byte words, while the stubs copy every match one byte at a time. The stubs therefore decode more slowly, and there are two copy paths to keep correct and to test. The wanted outcome is a single behaviour in every build: matches that neither wrap nor fill the ring are copied by words, and the others byte by byte. Choices about size belong in the code that needs them.

At present LZMA_FAST_PATHS defaults to 1 and guards loadWord, copyWithin and the early branch in decodeSymbols. When from < pos and length < size - pos, that branch copies the match with copyWithin, advances pos, sets previous from ring[pos - 1] and continues. When the switch is 0, which is how the header comment says the stubs are built, every match falls through to the byte-at-a-time loop. The two builds produce the same output but run different code. I would rather have one path. Any size trimming can then go where it pays off, such as the single-lane CRC fold for __OPTIMIZE_SIZE__ builds elsewhere, and not in a switch that each build has to remember to set.

I am removing the switch completely, along with its default and the guards, so the word copy always applies. I could have keyed it on __OPTIMIZE_SIZE__ the way the CRC code does. But that would keep two behaviours in the decoder's hot loop, and the words-versus-bytes choice is the only reason the branch exists. The header comment also needs to describe the single rule now. Any build files that still pass LZMA_FAST_PATHS=0 probably need cleaning up. I will search for them, because the define will now be ignored without any warning.

The edge cases stay the same as before. The conditions decide which path runs: a source that wraps fails from < pos, and a run that would reach the end of the ring fails length < size - pos. Both still go to the byte loop, which also handles handing on a full ring. copyWithin must still handle overlapping copies where rep0 is small. Tests should decode streams with short-distance overlapping matches, matches that end just before the ring boundary, and matches that wrap. They should also check that the stub builds now give identical output using the word path.